WorkerHost, the fake host whose tick wake-ups a test thread waits on, lives privately in one test file. Other simulation tests need the same host to drive a run on a worker thread. It should be shared once with the common fake host, not copied.

Today this test file defines WorkerHost in its anonymous namespace. It derives from FakeSimHost and overrides WakeForTick. Each wake bumps a counter under a mutex and notifies a condition variable. WaitWake blocks until the count is positive and then uses one up. Nothing in it is specific to this file, and it mirrors how a window's event loop collects ticks. Any other test that runs the controller on a worker thread would need the same class. A second copy would let the two drift apart and could clash if both were ever visible together.

So I am moving the class unchanged into the shared helper file where FakeSimHost is defined. That file then needs to include condition_variable and mutex. This file then gets WorkerHost through that header. I still need to check that it includes the header, and to drop any mutex or condition_variable includes here that nothing else uses. The existing tests that call WaitWake should pass as they are. They pin down that moving the class leaves its behaviour the same.